When a newer actor is having a part put on, the material library read for that part notifies the host's listeners. A listener may respond by putting another part on the same actor. When that happens, the outer part's materials go wrong. Its pieces can take materials from the wrong description, and library materials loaded by one of the two loads can stay held after the actor is released and resources are collected. Parts put on from inside a listener should leave exactly the same materials listed as the two parts put on one after the other.

Today BeginPartMaterials overwrites descriptionPath_ and clears libraryMaterials_, then asks the MaterialManager to fill that one vector through LoadMaterialLib. EndPartMaterials unloads whatever the vector holds and clears it. TakePartMaterial reads descriptionPath_ back. That works only if part loads never overlap. LoadMaterialLib tells listeners as it goes, and a listener that puts another part on calls BeginPartMaterials again in the middle of the outer load. The inner call clears the outer's vector and replaces the path. The inner EndPartMaterials then unloads and clears everything, and the outer End unloads only what the outer load added after that. References get lost or dropped on the wrong load, and the outer part's remaining pieces look up materials under the inner part's description.

I will make libraryMaterials_ a stack of vectors, one per load under way. Begin reserves its slot before reading the library, because the inner load pushes during the read. It loads into a local vector and moves the result into its own index afterwards. If that index is somehow gone, it unloads the result rather than leak it. End pops the innermost entry before unloading, since the listeners told of the unload may load again. An empty stack simply returns. For the path, I will drop the stored member and compute DescriptionPath(partName) in TakePartMaterial. The name is already passed in, so nothing needs to be remembered across the nesting. I will update the header comment and type to match.

The test should dress an actor with a part while a listener, told either of a piece handed out or of a material made, puts a second part on. After release and collection, the manager's resource and garbage lists should match those from dressing the same two parts sequentially.